Code that handles both episodes' stage times still picks between EP1 and EP2 by hand at each call site. The roster sheet's stage-time setter, for one, has two near-identical branches that differ only in which array, total index, stage-sum helper and best-time pass they use. This duplication invites the two branches to drift apart and makes every new per-episode feature twice the work. The wanted outcome is that callers can handle either episode through one path. Behaviour must not change, including out-of-range stage errors and the change notification firing only when the times actually differ.

Right now `stageSum` is a template over the `std::array` size that takes an int stage count. `ep1StageSum` and `ep2StageSum` each call it on their own field. `RosterSheet::setStageTime` branches on `Episode::One`, copies the matching array, writes with `.at(stage)`, stores the total at `EP1_TOTAL` or `EP2_TOTAL`, runs `recomputeEp1Best` or `recomputeEp2Best`, and compares with the copy. The only real differences between the branches are data: the stage count, where the times live, and which best pass runs. So I want one table describing each episode, indexed by the `Episode` enum.

I could keep the template and hand callers a variant or a visitor. But a span-based `stageSum` taking a `std::size_t` count removes the array size from the type, and then a plain struct of function pointers works. It holds a mutable span accessor, a const one, and the best pass, and it fits in a `constexpr std::array` of two entries. Each accessor is a small template over a member pointer, so no lambdas have to be repeated. `total()` returns `stages`, because the total sits right after the last stage. `ep1StageSum` and `ep2StageSum` stay as thin wrappers over the new `stageSum(rec, shape)` so their callers don't change.

The setter needs care at the edges. The span covers the whole array, total included, so I must check bounds before writing and keep throwing `std::out_of_range` as `.at()` did. The before/after comparison now copies into a vector and uses `std::equal`. The table lookup casts the enum to an index, so `One` and `Two` must stay 0 and 1. Tests should cover three things for both episodes: the total recomputes after a write, an out-of-range stage throws, and re-entering an identical time does not mark the record changed.